Importing a board set from elsewhere currently carries over button commands that start programs, open documents or send keys to other programs. Such commands should be left out and reported to the user by default, and they should stay in only when the user explicitly asks to keep them, for example for a set they exported themselves.

Today the import header's ImportResult reports notes, the root board and the board count, and ImportOptions carries only progress and the JSON value limit. Nothing lets the caller choose whether outside-reaching commands survive, and nothing tells it how many were dropped. The converter copies the cell's special function straight from whatever field held it, so a hostile set can slip in something like an EXECUTAR command. I put a bool in ImportOptions, off by default, so callers have to opt in to keeping these commands. I also add a DroppedCommands count to ImportResult, so the GUI can show a plain message without parsing the notes.

The filtering itself belongs in SetConverter::FillCell, after the special function is resolved. That catches the command whichever OBF field carried it. ConvertBoards then takes the options to pass the flag through, and Import copies the count back. A test should check three things. An EXECUTAR command and a close-application command are dropped. A clear-all command survives, whether it comes from the extension field or from ":clear". With the option on, everything is kept, and the count, notes and report file all match.